The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Trailing namespace comments use two spaces before the `//`. Long initializer lines run well past a sensible width. The HSI conversion test file is one of these, alongside the chroma-key, RGB converter and JPEG sequence tests. The wanted result is that all of them match the project's formatting convention, so that diffs stay small and reviews focus on substance. No test behaviour should change.

In the HSI test file, the free functions `hueOf` and `hsiPixel`, the `SetUp` override in `HsiTest`, and both `TEST_F` bodies put their opening brace at the end of the signature line. The closing namespace comment has two spaces before the `//`. Class and struct definitions such as `HsiTest` and the local `Case` struct keep their brace on the same line. So the convention I am applying is that function definitions get the brace on its own line and class-like definitions do not. Files formatted by a tool with that split would differ from these by exactly these lines. That is why the sibling test files also need reformatting: wrapped converter table entries, split one-line if/else chains, re-aligned byte vectors, spaces inside empty class bodies, and single-space trailing comments.

I could fix only the HSI file by hand. But the same mismatch exists across several test files, and a partial pass would leave the tree inconsistent. It is better to apply one formatting pass to all of them, so the next automated run produces no churn.

The main risk is a change that is not purely whitespace. In this file I make sure the logic is untouched. The near-grey test in `hueOf` stays as it is. The saturation formula in `hsiPixel` stays as it is. The probe image and skip check in `SetUp` stay as they are. So do the `expectEveryStripSize` call and the expected-value comparisons. Since no behaviour changes, no new test is needed. The existing suite should build and pass exactly as before, and that is the check that the reformat is purely cosmetic.